In the advanced settings window, application fields such as a prep command or an exit timeout are only checked when the user presses save. A value that is too long, spans several lines, or gives an exit timeout outside 0 to 60 is therefore accepted while typing, and the user learns of the problem only when the save fails. These fields should be marked invalid live, the way encoder values are, and saving should be blocked until they are fixed.

Right now CheckApplicationFields, which runs on save, walks the submitted values. For every key that starts with kApplicationPrefix it throws kApplicationFieldsTooLong if the value is longer than kApplicationFieldLimit or contains CR or LF. It throws kExitTimeoutOutOfRange if the key ends with kExitTimeoutSuffix and IsExitTimeout rejects the value. AdvancedSettingsModel::Validate only checks encoder, Video and Network fields through SetEncoderOption, so application fields never show as invalid while the user types.

I'll move the two checks into one function that returns the error text, or nullptr when the value is fine. The save path throws with that text, and Validate returns it as the FieldValidation for that field's index. Keeping a single function means the live check and the save check cannot drift apart. In Validate I skip informational fields. For application fields I `continue` after the check so they never fall through to the encoder path, and the first refusal in window order still wins. Taking string_view lets both callers pass their strings directly.

The header comment on Validate should mention the App_ checks. A test should cover an exit timeout of 61 and an empty one (both refused), 60 (accepted), a two-line prep command (refused), and a prep command just over and exactly at the size limit. It should also check that invalidField points at the right index and that CanSave agrees with the result.